When I run a game whose ROM files are missing or incomplete in the configuration's ROM folder, the launcher starts the emulator anyway. The emulator then fails and I have to work out why. When the emulator's machine catalogue is already at hand, the launcher should first check the game against the ROM folder. If the game probably won't run, it should tell me why and let me cancel or run anyway. Games that need no ROM files, and emulators with no catalogue loaded yet, should not prompt. The quick-launch menu entry should warn the same way.

Today `Launcher::confirm` looks only at `command.notes`, the notes from translating the switches. When there are none it returns true at once. Otherwise it turns them into text with `Switches::describe`, checks `NoticeMemory`, and shows the notice. The `Command` built in `command()` doesn't record the ROM folder. The line is read only to check or rewrite the rompath when the settings go on the command line. As a result, nothing before launch knows where the ROMs are or whether the game's files are in that folder.

I'll store `lines.at(Config::RomDirectory)` in a new `romFolder` field on `Command`, using the same `lines.count() > Config::RomDirectory` guard. I'll also give `Launcher` a `Catalogues` member. `catalogueRequest` builds the request from the cached version answer, so the key matches what the session already asked for. `unplayableReason` uses only `catalogues.cached` and `catalogues.romList`, never a fresh ask. That way a run never waits on a long listxml, and "no catalogue at hand" simply means no warning. It also returns empty when:
- there is no game, no ROM folder, or the folder is not a directory;
- the catalogue is empty;
- the rom list is missing or its size differs from the catalogue's.

In those cases a stale or partial pairing doesn't produce false alarms. The folder is scanned and a quick `RomAudit` runs on the game. Playable verdicts and `BiosOrDevice` are skipped. Anything else gives "<game> may not run from <folder>: <summary>".

I'm folding this into `confirm` rather than adding a second dialog. The reason goes first, followed by the switch notes, and the combined text then passes through the usual put-away check and a single notice. Putting the notice away keys on that combined text. The quick-configuration path in the form currently calls `launchgame` directly. It needs to go through `confirm` with an empty configuration so it warns too, since it keeps no notices of its own.

Tests should cover four cases:
- A game with missing files and a catalogue loaded shows exactly one notice starting with "<game> may not run from ".
- Cancel on that notice stops the run, and Run anyway starts it.
- A game needing no ROM files shows no notice.
- With no catalogue fetched, the same missing game runs silently.